Three test files each keep their own copy of the code that finds a visible top-level window of a started program by title. The copies differ: one also matches the window class, one waits for a timeout, one looks only once. The window lookup should live in one shared place, so that all the process tests use the same code and behave the same way.

Today the closing tests and the real-program test each define a WindowSearch struct, a matchWindow callback and a waitForWindow function. The resources test has a one-shot findVisibleWindow instead, which it calls in its own Sleep loop. The copies have drifted apart. Only the closing tests match on class name. One copy's loop is do/while and always enumerates at least once. The other's is while, so it would never enumerate if the timeout were zero. I am putting a single waitForWindow next to ProgramRunner in the shared header, since both viewer classes are becoming ProgramRunner subclasses anyway. It takes an optional class name and a timeout, where a timeout of 0 means look once. That covers the resources test's single probe too, so I don't need a second function.

I keep the callback as a static member of a local struct so that the inline header function defines no namespace-level symbols. The loop enumerates first and then checks found-or-expired, so a 0 timeout still gets exactly one pass. A test should pin down that a zero timeout returns immediately with whatever it found, and that a null title or class matches any window.